When the user has typed into a multi-line edit field and the program then replaces part of its text by offset, the replacement is applied to the text as it was last set, not to what is on screen. The user's edits are lost and the offsets point to the wrong place. Offsets should refer to the edited text that getData returns, so program and user stay in step. Programs also need a way to ask whether the user has changed the field.

Right now replaceText clips `at` and `length` to `original_`. The quick path already refuses to run once the document is modified. The slow path, though, rebuilds from `original_`, replaces the range there, and calls showValue. So when the user has edited the field, their typing is overwritten, and offsets the code took from getData are used against the old text. The fix is to build on the edited text in that case. I take shownValue().text(), which is what getData gives, and clip the offsets against that string rather than `original_`. Because the old text can be longer or shorter than the edited one, clipping has to come after the base string is chosen. When the field is unedited, I keep the early clip against `original_`, since the quick path's continuation and CR LF checks index into it. I pull the isModified check into a public `edited()`, so the quick path and callers test the same thing. It is false when there is no QPlainTextEdit.

The header comment needs to say that offsets follow the edited text. Tests should cover these cases: an edit followed by replaceText keeps the user's text and replaces at getData offsets; offsets past the end of the edited text are clipped; an unedited field still takes the quick path.